The main window exposes dozens of its menus, commands, dialogs and controls as public members. Tests and other code reach straight into them, so the window's internals cannot be reorganised. Outside code should get the commands and menus by their names and open the run and editor windows through accessors.

Today every menu and TAccion is a public pointer field in TfrmPrincipal, and tests call things like ventana->mnuCargarMemoria->trigger() directly. The window already builds these from tables, tablaAcciones() and tablaMenus(), whose entries pair a name with a pointer-to-member field. So the name is already the real identity of each command. I can look a command up by scanning the table and comparing the string_view against d.nombre, then return this->*d.campo. That beats keeping a separate map, which would duplicate the tables and could drift from them. An unknown name gives nullptr. Callers such as tests should check for that or fail loudly, not dereference it blindly.

The header loses the public field lists and gains accion() and menu() taking std::string_view. It also gets accessors for the run, editor and help windows, plus loading helpers, so tests stop poking cargadorVLIW or ficherosContenido. Controls get object names so tests can find them with hijo<>(), for example "mdi". Tests should prove that accion("actConfSuper") returns the same action as the menu entry, and that a lookup by a name in the table is non-null.